The element and attribute names of the property-list XML format ("prop.list", "key", "int", "type", "size", "signed", "true" and others) are written out as separate literals in several places: the writer, the SAX reader and the code that locates faults by key path. They agree today only because nobody has mistyped one. A slip in any single place would produce files the reader silently misreads. The goal is for each spelling to be defined once and shared by every part that writes or reads the format. Output and accepted input must stay exactly as they are.

In the reader, names are recognised by comparing UTF-16 text against UTF-16 literals. `IsTrueText` checks `text == u"true"`. `kSpellings` pairs `u16string_view` names with `Tag` values. `TagOf` picks one candidate by the first unit, relying on the rule that no two names share it, and then compares the whole name. `StartInteger` builds `typeName_` and `sizeName_` from "type" and "size" on first use, then tests `sizeText_ == u"16"` and `typeText_ == u"signed"`. `EndValue` refills the text of a boolean element with `u"true"` or `u"false"`. The writer has its own narrow copies of the same words, and so does the key-path fault locator. Nothing ties these copies together.

I want one shared set of names that the writer, the reader and the fault locator all use. The writer works in UTF-8 `std::string`, so the natural form for the names is narrow `std::string_view`. The reader could keep its own UTF-16 copies, but that would bring back the duplication I am trying to remove. So the reader changes instead. It gets a small helper, `IsName`, that compares a UTF-16 string with an ASCII name unit by unit and also requires the lengths to match. `kSpellings` switches to `std::string_view` and is built from the shared names.

The first-unit lookup in `TagOf` now compares a `char` with a `char16_t`. I cast the name's first byte through `unsigned char` so that a high byte could never sign-extend into a negative value and falsely match. All current names are ASCII, so this is only defensive. The rule about distinct first units still has to hold for the shared names, and the comment stays next to the table as a reminder.

For the boolean text, `assign` takes the begin and end iterators of the narrow name, which widens each ASCII byte into one UTF-16 unit. For the attribute names, `CQURString::FromUTF8` expects a C string, so I pass `.data()`. That relies on the shared names being string literals and therefore null-terminated. I should keep them that way and not carve any of them out of a longer string. The 16-bit test keeps its order: size is checked first, and only otherwise does the type decide between signed and unsigned.

Elsewhere the work is similar. The writer's integer start tags become strings built once per integer type and cached in function-local statics. Plain, boolean and array elements go through shared append helpers, and the top-level list writer uses them for pairs and keys too. The fault locator builds its key and list tags from the same names. The file-level header code drops its separate map start and end constants. I still need to check where the map names now live and that whatever writes the map element uses them.

Tests should pin down that output is byte-for-byte unchanged for every node kind, including the three integer start tags and the empty `true` and `false` elements. They should show that reading still maps each element name to its tag, and that near-misses such as "keys", "in" or an empty name come back as Other. Attributes size "16", type "signed" with size "32", and any other type should still give Unsigned16, Signed32 and Unsigned32. A full round trip through write and read should preserve booleans and key paths. The fault locator should still report the same key path for an error inside a nested list.